Loading configuration from a properties file, whether the path is given directly or found through ZEMBRIX_CONFIG_FILE, trusts whatever the path names. Pointing it at /dev/zero or /dev/urandom makes the loader read forever and use more and more memory. A FIFO with no writer blocks the open indefinitely. A huge file is read in full. Anything that is not a regular file of modest size should be refused at once with a Config error that names the path and gives a short reason. Ordinary files up to the limit should still load.

Today read_properties_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. It closes the descriptor by hand on each exit. Nothing checks what kind of file was opened or how big it is. A character device that never returns EOF keeps the loop appending to the string. Opening a FIFO for reading blocks in open until a writer appears. A directory only fails at read time with EISDIR.

I'll add O_NONBLOCK so that opening a FIFO returns immediately, and O_NOCTTY so that a terminal is not taken as controlling tty. Then I'll fstat the descriptor I already hold, not stat the path, so the object judged is the one that will be read. A directory still reports strerror(EISDIR), which keeps the familiar "Is a directory" message. Any other non-regular type fails with "not a regular file". A regular file whose st_size exceeds kMaxPropertiesFileBytes fails with "larger than N bytes". The file can grow between fstat and the reads, so the loop checks the accumulated size after each append and fails with the same message. The error path through fail() is unchanged, so these still map to SdkError::Kind::Config. Multiple early returns now exist, so I'll replace the manual closes with a small RAII closer. The read error path can then just format errno.

The limit is inclusive. A file of exactly kMaxPropertiesFileBytes is accepted and one byte more is refused. The runtime check uses the same strict "greater than" comparison. After the read, the UTF-8 validation stays where it is.

The test should build a FIFO, a directory, a file padded with a comment to exactly the limit, and that file plus one byte. Together with /dev/zero and /dev/urandom, each refused case gets its full expected message, "failed to read config file '<path>': <reason>". Each case goes through both from_properties_file and load via ZEMBRIX_CONFIG_FILE. The at-limit file must load and yield its app id. The FIFO case also proves the call does not hang.